The main window lacks three things. After a playlist entry is inserted, the playlist does not scroll to the new row. The status bar does not show how large the current equation is. Opening a document such as the help gives no way to react when the open fails. The window should handle all three.

The Qt main window implements the session's port interface. Today it can rebuild, clear and remove rows, and its status bar has a sound-length pane and a flash-usage pane. The session is gaining a playlist rebuild that also shows the equation's size. After a dialog it rebuilds and scrolls to the row of a newly inserted entry, and when the project is reset it clears both figures. That means the port needs a ShowRow(View, int) call, a ShowEquationSize(string) call, and an OpenDocument that takes a failure callback. The window must override all three, keep a third QLabel, equationSizePane_, in the status bar, and pass the callback through when a document will not open.

The headless stub used by the command-line tool needs matching no-op overrides, or it stops compiling. ResetToNoProject probably passes empty figures, so an empty string should blank the size pane. A test should check that inserting an entry scrolls to its row and that a reset leaves the size pane empty.